The month grid in the main window cannot be used with a screen reader or the keyboard. Today a reader gets a loose heap of day labels, lunar labels and task and note marks, one piece at a time, with no single item that stands for a day, and it cannot tell which day is selected. The month should read as one named grid, for example "2024年2月", with one focusable item per day drawn. Each item should be named by the whole day: the date, the weekday, the lunar date, any festival or solar term, whether there are tasks or a note, and whether it is selected. Moving through days by keyboard should also work.

At present the month view builds each day from separate widgets: a day label, a lunar label, and task, note and anniversary marks, all children of Panel1. The frame Shape2 and the day1 and Cnday labels sit in the same panel. An accessibility client walking Panel1 finds every one of these as a child, and none of them describes a day as a whole. draw_day already has everything a reader needs, namely cell_date, the lunar caption it works out, the marks, and whether the day equals date.day(). That information only ends up as colours and text on separate labels.

I want to lay an accessible grid over the drawn labels instead of rewriting how the month is painted. MonthGrid is a child of Panel1 and holds one DayCell per cell. Cells are spaced 42 pixels across and 32 down, start from the day template's place offset by (-1, 1), and are 38 by 32 in size. That offset is the same one move_frame uses, so a cell covers the frame's spot on its day. The grid has to let the mouse through, so clicks still reach the ClickLabels and the existing pressed and clicked signals keep working. The other route would be to give each ClickLabel a rich accessible name and make it focusable. That leaves the marks and lunar labels as separate readable items, and it ties keyboard focus to widgets that get hidden and reshown on every redraw. A separate layer keeps the drawing code as it is. The original labels and the task and note marks then have to be hidden from the reader, in build_day_cells and for Shape2, day1 and Cnday in the constructor. Panel1 is set to read only its cells before it gets its name "月历", because naming a widget can fix its accessible interface early.

Each cell's name comes from describe_day. It fills a DayCellFacts with the date, the lunar month and day names, tasks, note and selected. The caption is kept as calendar_text only when it differs from the lunar day name and the lunar month name, so a festival or solar term like 立春 is spoken but a plain lunar day is not spoken twice. The actual wording is left to day_cell_name and month_grid_name.

Visibility has to follow the month exactly. reset_cells clears a new drawn array, draw_day sets its entry, and show_drawn_cells shows only the drawn cells. That way the grid's child count equals the number of days. There is one ordering trap. If keyboard focus is on a cell of the old month and that cell is hidden first, Qt moves focus somewhere else. So I mark the selected cell, show it and move focus to it before hiding the rest, but I only move focus when focusWidget was already inside the grid. Otherwise a redraw would steal focus from other controls.

Keys go out as MonthGrid::step_requested and today_requested. The window handles them in a new step_by_key, which uses SelectedDate::stepped and does the same write-back-or-revert as step_month, plus lb_todayClick for today. The header declares the new members, and FormCreate connects the grid.

The test should pin down several things for February 2024. The grid is named 2024年2月 and has 29 focusable children with consistent indexOfChild. Exactly day 9 is selected. Full names are checked for a plain day, a solar term, the selected 除夕, 春节, and a day with a task and a note. No child of Panel1 is a label or mark. After a click the selection moves to day 10, and stepping to March gives 31 children named 2024年3月.